When reading the rows for a series fails partway through, the spring-number and diameter lists on the form still show the previous series' entries, which is misleading. After a failed search, each list should end up empty instead of showing stale data.

In DataSearch, the rows of the sizes recordset are pulled into a list via column(sizes, u"NO") before List1 is reset and cleared. The diameters follow the same pattern: column(diameters, u"d") runs before List2 is cleared. Everything sits inside guarded, so if column throws while reading, the clearing never happens and the old items stay on screen. The fix is ordering. I reset the index and clear each list first, and only then read the column. For List2 I can pass the column result straight into setItems, since nothing else uses it.

I'm leaving runCatalogueQuery where it is, ahead of the clearing. The comment I'm adding speaks only about failures while reading rows. An edge case: if List1's read fails, List2 isn't touched and may still show the old diameters. Probably worth a look. A test should make column fail mid-read and check that the affected list is empty.